The restore dialog is written twice, once for the Windows front end and once for the Qt one. Each copy keeps its own string ids and its own rules for what a snapshot row shows, what counts as unreadable, and what the note under the lists says. These include the "no difference" and "not recorded" notes and the confirmation question. The two copies can drift apart without anyone noticing, and none of these rules can be tested without opening a window. I want one shared place that decides what the restore dialog shows, so both front ends show the same text and it can be tested.

Today the Win32 RestoreDialog builds everything itself. It declares string ids from 61347 to 61360 in an anonymous namespace. In OnInit it fills the snapshot list: the time column is either the file name (through platform::FileNameOfPath) when the snapshot has no time, or LocalTime of it. The count column is either the size of snapshot::Diff against m_now, or the kUnreadable string. In OnSelectionChanged it runs the diff and maps each token through m_texts if there is one. It then composes the note from kNoDifference and kNotRecorded, with a local Joined helper that joins skipped labels with ", ". OnRestore formats kConfirmText with the local time. The Qt CRestoreDlg carries the same constants, the same Joined and the same row logic, duplicated line for line.

The cause is simply duplication. Nothing about these decisions is specific to a toolkit, yet they live inside window code. So I'll move them into a pages-level module, restore_list.h, with a restore_text namespace for the ids. It gets RowOf to produce a SnapshotRow (when, count, readable), Choose to produce a SnapshotChoice (rows of label/now/then, the note, and the differences), and RestoreQuestion for the confirmation text. Each dialog keeps only the widget work, and a namespace alias keeps the call sites short.

The main alternative would be to keep the logic in one dialog and have the other call into it, or to share a base class. Neither works across Win32 and Qt. Plain functions returning plain structs with std::string fields are the common ground. Local time formatting differs, though: Win32 returns std::string and Qt returns QString. So RowOf and RestoreQuestion take the formatter as a parameter. On the Qt side a small LocalTimeText wrapper converts to std::string.

Edge cases to keep exactly as they are. A snapshot with a problem is still listed but cannot be chosen. In Win32, after calling Choose, I still reset m_selected to -1 when stored.problem is non-empty. The note for that case must be the problem text, which Choose has to return. Without m_texts, labels and values fall back to the raw name and token. A missing token shows as an empty cell. When there are no differences the note is the no-difference text, and the not-recorded line is appended after a newline only when the snapshot skipped settings. The first readable row is still selected at start. OnRestore still refuses when nothing is selected or there are no differences. The dialog no longer needs setting_texts.h or platform/paths.h directly. I should check that restore_list.h brings in what the remaining code still uses, such as the snapshot types.

Beyond the two dialogs, the build needs the new source in the pages library for both front ends. The Qt dialog's difference list and confirmation still need the same switch further down that file. In the window tests, the Frame fixture repeats the "click 1262 and apply" sequence and the "value is shown again" checks in the import and restore tests. I'll pull those into helpers while I'm there. The page tests' setup uses mkdtemp and setenv. Moving it onto the shared temp-folder and environment helpers, with LOCALAPPDATA set too, lets it run on Windows.

Tests should pin down the new functions without any window. For RowOf: an unreadable snapshot gives the unreadable text and readable false; a snapshot with no time gives its file name; otherwise the formatter's output and the diff count. For Choose: no differences gives the no-difference note; skipped settings give the joined labels after a newline; a problem gives the problem as the note and no rows; texts are applied when given and raw names are used when not. For RestoreQuestion: it embeds the formatted time. The existing Frame restore test should keep passing.